For URL streams, the Ogg tags of a chained stream (such as an internet radio station sending a new song's comments) switch to the new song as soon as its comments are downloaded. That can be well before the song is decoded or heard. Separately, a URL stream opened with BASS_STREAM_DECODE returns no data whenever its buffer runs low, so callers may think it has ended. Tags should change when the decoder reaches the new song, and decoding channels should wait for data.

Today NetSource::write passes each downloaded chunk to the Ogg parser, which calls news on ogg_comments_ right away. The comments become visible as soon as they arrive from the network. The decoder then lags behind that point by everything still in the ring buffer and by the 64 KiB FFmpeg IO buffer. To fix this, I'll have OggComments count the bytes it is fed and report the absolute offset where each comment packet ends. The write path will queue the comments and that offset in ogg_ahead_, capped at kKeptMetas. NetSource::read will publish any queued comments whose offset is at or below consumed_. It calls news after unlocking so callbacks don't run under mutex_. The IO buffer still adds lag, so FFmpegDecoder::open will take a read-ahead size and NetDecoder will pass a small 4096. The constant kIoBufferSize disappears, so the other callers of open probably need their previous size passed explicitly, and I still need to check them.

NetDecoder::read currently sets stalled_ and returns 0 when the stream hasn't finished and fewer bytes than min(kReadyBytes, capacity/2) are buffered. That is fine for playback, but a decode-only caller sees an empty read. With a wait_for_data flag, set from BASS_STREAM_DECODE, read will loop on wait_buffered in 100 ms slices. For that, wait_buffered has to report whether it timed out. It returns true on enough data, finish, or close, so a closed source can't trap the loop. Tests should check three things: the tag switch happens only once the decoder consumes past the comment page, a decode channel never returns 0 mid-download, and closing the source unblocks a waiting read.